The test checks that every field of a converted frame line is a number, and to do so it keeps its own small helper that scans character by character. The same check can be stated in one line with the standard library. The wanted outcome is a leaner test file whose behaviour is unchanged: an empty field still fails, and only digits, '.' and '-' are accepted.

`IsNumberText` is called from one place only, the loop in `CheckConvertedFile` over a frame line's fields. It returns false for an empty field. It also returns false if any character is outside digits, '.' and '-'. That is exactly the same as requiring the field to be non-empty and `find_first_not_of("0123456789.-")` to return npos. I plan to write that condition inline in the `Require` call and delete the helper. A named helper makes sense only if several places use it, and here nothing else does. The value-text check in another test is being reduced to the same form, so the two stay consistent.

The one edge case is the empty field. `find_first_not_of` returns npos on an empty view, so I need to keep the explicit `!value.empty()`. Without it, empty fields would start passing. The message and the lambda that prints the failing value stay as they are. This is a pure refactor. The test still passes on good files, and it still fails when a field is empty or contains a letter.